The Next page of the satellites form should list passes from the moment set in the form, date and time of day, not from the start of a day. The shipped-data check for the ISS over Columbus on the evening of 2018-01-26 still sets only the form's date by assigning its variables directly. It should set the moment the way a user does, through the form's date box, to 19:00 local, which is 0 h UT of the 27th. It should then confirm that the Next page lists the ISS with its rise a minute later among the first passes.

Today the test opens the satellites assistant from home with the site at a GMT offset of -300 minutes. It then writes satYear, satMonth and satDay as 2018-01-27 and picks the Next view. That works only if the Next search begins at 0 h UT of the form's date whatever hour the form holds. Once the Next page lists from the form's full moment, a date alone leaves the start at whatever hour and minute happen to be set. The ISS rise a minute after 0 h UT would then be found by chance, or not at all.

I set the moment through the UI rather than also assigning satHour and satMinute. The point of the test is that what a user sets is where the listing starts. Assigning globals would skip the date box's conversion from Julian date to local time, which is exactly what should hold here. A uitest::ModalProbe waits for an active form that has a dtJdField. It types 2458145.5 (0 h UT of the 27th), sends dtJdButton, then dtOkButton, and a tap on kSatTimeLabel opens the box. The probe returns early on any other form, so it does not type into the wrong modal. The sat fixture's EnterJdInTheDateBox does the same, but this test runs on the real-data fixture, so I probably keep the probe inline rather than pull in that header. This needs app/controls.h and app/datetime.h for the dialog's control IDs, and tests/support/forms/ui_fixture.h for the probe.

The one subtle point is the time zone. 0 h UT on the 27th is 19:00 on the 26th at -300 minutes, so the form's local day is 26, not 27. I check it right after the tap: satDay * 100 + satHour must equal 2619. If the box were misread as local time, or the day not carried back across midnight, the test fails there rather than later in the pass list.

The rest of the test stays: passCount reaches kMaxPassRows, and the ISS row's rise matches the reference transit file. I also reword the leading comment so it says the Next page lists from 19:00 local, the time set in the form, instead of from a search that begins at 0 h UT of a date.